Values at the very edges of a grading legend can end up uncoloured. Under the left-inclusive mode, a value equal to the last range's upper bound matches no range. Under the right-inclusive mode, a value equal to the first range's lower bound matches none. Such points are exported with the "no entry" style (-9999).

The default grading has a related gap. Its bounds are rounded to hundredths, and rounding can pull an outer bound inside the data, which leaves the scan's minimum or maximum outside every range.

Every value that lies within the legend's outer bounds, and every value of the scanned field, should get a colour in every boundary mode.

Today `FindGradeEntry` only loops over the ranges and asks `RangeHolds`. As a result, the half-open modes leave one outer end of the legend open. `ComputeDefaultGrading` formats `RoundToHundredths` of each bound, so a minimum of 0.006 gets a lower bound of 0.01. I don't want to loosen `RangeHolds` itself. That would close interior bounds too, so a shared bound would belong to two ranges and the modes would lose their meaning. Instead I will special-case only the outer ends. Under `RightInclusive`, a value equal to the first range's left bound returns 0, and this check runs before the loop. Under `LeftInclusive`, a value equal to the last range's right bound returns the last index, and this check runs after the loop, so an earlier overlapping range still wins. An empty span now returns `NoEntry` up front, because `front()` and `back()` would otherwise be invalid. For the degenerate 5-5 legend this gives index 3 under left-inclusive and index 0 under right-inclusive.

For the default grading, I compare the parsed outer texts with `scan.minimum` and `scan.maximum`. When a bound landed inside the data, it moves out by 0.01 from the rounded extreme and is rounded again to avoid float noise. Tests should pin these cases: 0.006 and 1.014 give 0 and 1.02, while 0.004 and 1.016 stay unchanged, plus a negative range. The boundary-mode tests and the CQT and DT conversion expectations need updating, since former -9999 styles now receive real entries.